A test needs a loopback client whose receive buffer is small from the very start, so the server sees a tight window and a TLS record gets cut short. The shared connect helper has no way to ask for that. Existing callers must keep working as they do.

Today connect_loopback makes the socket, builds the loopback address and connects, closing the socket and returning -1 on failure. There is no hook between socket creation and connect. A receive buffer set afterwards, by a setsockopt on the returned fd, probably comes too late to shrink the window the peer already saw. The new TLS record test drives connection_send_file against a send buffer of 8192 on the server side and wants partial writes to happen. For that the client's receive window has to stay small from the start.

So I am adding an rcvbuf parameter and setting SO_RCVBUF right after socket() when it is greater than zero. In the header it defaults to 0, so every current caller is unchanged. I am leaving the setsockopt result unchecked, as the helper stays best-effort. The header comment should say the buffer is set before the connect. The test then checks three things: that some send comes back EAGAIN with a write still pending, that such a send leaves the offset where it was, and that the client reads every byte of the file in order.